The canvas can fill and stroke rectangles, rounded rectangles and polygons, fill ellipses, and stroke solid polylines at a fixed width. That is not enough to draw map-like or diagram content. We need dashed lines, a choice of line ends and corners, ellipse outlines, areas with holes (filled and outlined), and a way to rotate the drawing. Dash patterns that cairo would reject, such as all zeros or negative lengths, should draw a solid line rather than break drawing. The existing width-only stroking calls must keep working as they do now.

Today every stroke goes through cairo with one line width and whatever cap, join and dash settings the context already has. The width-based strokePolyline builds a path through impl_->polyPath and strokes it, and strokeLine forwards to it. fillEllipse uses translate and scale around a unit arc. Nothing exposes dashes, caps or joins. Nothing fills a shape with holes, because fillPolygon closes a single ring. There is also no rotation, although the canvas already offers scale.

The header needs a small StrokeStyle value with a width, a dash vector and LineCap and LineJoin enums. The defaults are width 1, solid, butt caps and round joins. I am adding an overload of strokePolyline that takes this style instead of replacing the width version, so existing callers and strokeLine are untouched. A helper applyStroke in an anonymous namespace maps the enums to cairo by indexing small static arrays in declaration order. That is fine as long as the enum order matches the arrays, Butt/Round/Square and Miter/Round/Bevel. The helper also sets the width and the dash.

The dash needs care. cairo puts the context into an error state if the dash has a negative entry or all entries are zero, and that would spoil all later drawing on the canvas. So I only call cairo_set_dash with the pattern when it is non-empty, has no negatives and sums to more than zero. Otherwise I set no dash, which gives a solid line. Because cap, join and dash are sticky context state, I wrap the stroke in cairo_save/cairo_restore. That way a dashed line does not leak into the next width-only strokePolyline call. The fill rule gets the same treatment.

For holes, fillRings adds every ring as its own closed subpath, skipping rings with fewer than three points, and fills with CAIRO_FILL_RULE_EVEN_ODD. A hole is then just another ring, whatever its winding direction, which suits data where orientation is not guaranteed. strokeRings draws the same closed subpaths but allows two-point rings, and returns early for a non-positive width, as the styled polyline does. strokeEllipse copies fillEllipse's scaled arc, but restores the matrix before stroking so the pen is not stretched into an uneven width. It returns early on an empty rect or non-positive width. rotate passes straight through to cairo_rotate, so it composes with the existing transform.

Edge cases: the styled strokePolyline returns early for fewer than two points or a non-positive width. fillRings with every ring too short simply fills an empty path. I still need to check that setColor does not itself save or restore in a way that interferes. It is called before the save, so the color outlives the stroke, as it does elsewhere.

Tests should pin down three things. First, a 2-wide red dash of {5, 5} across a 40×10 image gives 10 ink pixels in the first five columns, none in the next five, and 10 again after that. Second, a {0, 0} pattern draws a solid line instead of erroring: 40 ink pixels across 20×2. Third, an outer 20×20 square with an inner 10×10 ring leaves the inside clear and inks 400 − 100 pixels.